The formatter misbehaves in two cases. A bracketed list whose elements begin on the opening bracket's line, with the source breaking lines only where the layout joins them again (after the colon of a pair, for instance), comes out as a single line with a trailing comma and the closing bracket on a line of its own. Formatting that output again gives a different result, so the formatter is not stable. Separately, a comment on its own line between the last parameter and the closing parenthesis can produce output that no longer parses. Formatting should be idempotent and must never turn a valid file into an invalid one.

In `printer::elts`, a list goes on one line only when the opening bracket, the first element and the end of the last element share a source line, and the closing bracket is on that line too or no comment comes before it. Otherwise it takes the multi-line path. At the end of that path, `next.IsValid() && pos.Line < next.Line` prints a trailing comma and puts the closing bracket on its own line. The trouble is that the source can span several lines only because of breaks the layout removes, such as after a pair's colon. Then every element ends up on the opening bracket's output line, yet the closing bracket is still pushed down. On the next run the source is shaped differently, so the result changes. I want to record `out.Line` before the elements are printed. If the first element started on the bracket's line, the output line has not moved, and no comment precedes `next`, I treat the list as a one-line list and skip the trailing comma and the break. I'm pulling the comment test out into `hasComments` so the early exit and the new check use the same condition. A comment keeps the multi-line form, so that it stays inside the brackets.

In `params`, a comment group that carries a line break before `f->Closing` gets printed right after the last parameter. Under `impliedSemi` that line break ends the statement, and the output fails to parse. The fix is to emit a trailing comma first, so the comment stays inside the parentheses. This needs a helper, `commentWithNewlineBefore`, that scans the comment groups up to the closing position for any line break. Checking `cinfo.cnewline` alone would miss groups further on. An empty parameter list needs no comma.

Tests should cover three things. A pair list broken after a colon should format on one line and stay the same when formatted again. A list with a comment before the bracket should stay multi-line. A parameter list with a trailing comma and an own-line comment should format to text that reparses. As a guard, the fmt command will also reparse its output and refuse to deliver it if it does not parse.